The hold-to-talk button's label during a voice message is not covered by tests, so it could silently say the wrong thing. Before recording it should read "按住 说话" even if the pointer has slid. While recording it should read "松开发送", switch to "松开取消" when sliding up or left, and to "松手转文字" when sliding right. Users rely on this text to know what releasing will do.

The voice test suite already checks how `decideVoiceSlide` turns a pointer offset into a `VoiceSlideAction`. Nothing yet fixes the text the button shows for each of those outcomes. I want that mapping to be a pure function of two inputs: whether recording has started and the current slide action. Then it can be tested without a widget, the same way the slide decision is. So I plan a `talkButtonText(recording, action)` helper in the voice rules, and the widget will probably call it instead of choosing strings inline.

The important edge case is the idle state. Before the recorder actually starts, the label must stay "按住 说话" even if the action is already `cancelUp`, because nothing can be cancelled yet. While recording, `cancelUp` and `cancelLeft` both show "松开取消", `toText` shows "松手转文字", and `none` shows "松开发送". A data-driven test with six rows, including the idle-but-slid case, covers all of this. The texts are compared exactly, including the space in "按住 说话", since that is what users see.